The byte-scanning set can only search forward, but the inline parser needs to find, sixteen bytes at a time, the last stretch of a long text that holds a wanted byte. A backward scan with a clear, tested contract is wanted.

Today the set offers a forward skip and a count, each working in sixteen-byte blocks. The parser's reservation of delimiter entries must look back from the text's end for the last run that could close, so I am giving the set a backward counterpart, skip_back. It steps down from `to` while a whole block of sixteen before the current position holds nothing wanted, and it stops at the first block that does. The answer is therefore block-granular, not the exact byte. The contract has two parts: nothing wanted lies from the result up to `to`, and, unless the result is under sixteen, the sixteen bytes just before it hold a wanted byte.

The test should check both parts from every end position over the shared texts(), including `to` of zero and ends under sixteen, where the result is just `to` with no blocks checked. The set is built with newline and asterisk, but the checks look only at newlines. That holds only if texts() contains no asterisk, which still needs a look.